The keyboard cursor overlay currently works out its own frame from a BarWidget, the block index and the bar's border. This ties it to the widget geometry and to the model's rounding. The geometry should be decided by the caller. The overlay should only draw a frame in a given colour at a given place, and hide when that place is empty, so the cursor can follow whatever the controller decides.

Today CursorOverlay::ShowOn takes a BarWidget pointer, a block and a colour. It hides when the bar is null, not visible, or has an empty innerSize. Otherwise it stores block_ and offsets the bar's geometry by design::kBarBorder. It then calls CursorBlockRect, which clamps the block to 0..95 and rounds the block edges half to even over 96 parts, and grows the frame by kFrameWidth on every side. That pulls BarWidget, DesignData and Arithmetic into the overlay. The header also exposes CursorBlockRect and a forward declaration of BarWidget. I am replacing ShowOn with ShowFrame(frame, colour), which takes a rectangle already in the control's coordinates. It hides when that rectangle is empty and otherwise sets the geometry, shows, raises and repaints. block_ and the block arithmetic leave the overlay entirely.

The caller now has to supply the full frame, including the outward kFrameWidth margin. I still need to look at where that computation lands, probably alongside the controller or ScheduleWidget's internals. The three cases it must keep are: a hidden bar gives an empty frame, a block is clamped to 0..95, and the minimum width of 1 is kept. Tests should check two things. An empty QRect hides the overlay and leaves CursorRect empty. A given frame comes back unchanged from CursorRect. Any tests that called CursorBlockRect directly need to move to wherever that maths now lives.